The listen command keeps two useful pieces of behaviour to itself. One is its once-a-second progress loop: it stops on an interrupt or when the time limit runs out, and it skips ticks after a late wake-up. The other is its check that makes or confirms the directory for pictures. A second command, probably one that streams frames with its own counters, needs the same timing and the same directory check. I want both usable from there without copying, and listen's output, timing and error messages must stay exactly as they are now.

Today ShowProgress does all the timing itself. It records a start, works out an optional end from durationSeconds and sets the first tick one second in. It then waits on stop.WaitUntil for whichever comes first, the next tick or the end. The loop leaves when stopped or when now reaches the end. After an early wake-up it simply waits again. Otherwise it prints a line using the interval since the last tick and the time elapsed since the start, then moves nextTick forward past now so late ticks are dropped rather than printed in a burst. It returns now minus start. None of this depends on ListenTotals, but it is tangled with the listener's counters, so another command cannot reuse it.

I want to lift only the timing into a shared helper. It takes the stop request, a start time and an optional limit as a duration, and calls back with interval and elapsed in seconds. Counters differ between commands, so the callback keeps the totals and the previous snapshot in the caller's lambda. That is simpler than making the loop generic over a counters type. ShowProgress keeps its StatusLine, the FormatProgressLine call and status.Finish(), and returns whatever the helper reports as the time listened.

PrepareDirectory moves unchanged next to WritePictureFile, since both concern where pictures land. The system_error include goes with it, and the header that file uses for WritePictureFile needs the declaration. The listen file then includes that header and the ticker header instead.

The edge cases are the ones the old loop already handled. A stop before the first tick produces no progress line and a short returned duration. A limit that is not a whole number of ticks must end at the limit, not at the next tick. A late wake-up must not fire the callback more than once. A test of the helper should pin all three, plus the interval and elapsed values passed to the callback. A PrepareDirectory test should check that a regular file at the path gives false and the "cannot use ... as the directory for pictures" message.